Enumerating every password candidate for a word list is slower than it should be. The innermost loop rebuilds the same number strings and special-character strings on every pass, and it uses a blank-space placeholder to mean "no special character". Candidate generation should be cheaper and easier to read, while producing exactly the same candidates and chances as it does now.

Right now everyCandidate keeps the specials as a QString, either "()*+,-./" or a single space that only exists so the loop runs once. Inside the loop it turns each QChar back into a QString, and when rules.specialCharacters is off it swaps in an empty string instead. It also calls QString::number for 1 through 99 on every pass. All of that sits inside the arrangement, k1, k2 and drop loops, so the same small strings get allocated again and again. My plan is to make specials a QStringList holding either the eight characters or one empty string, and to build the numbers list once before the loops. Then the inner loops just walk over const references, and the space placeholder and its mapping go away.

The results must not change. When special characters are off, the list still has one element, so the reserve size and the iteration count stay as they are. That element is empty, so the s.isEmpty() branch of arrangement 3 still behaves the same way. I'll iterate numbers through std::as_const to avoid a detach. A test should compare the full candidate texts and chances, in order, against the current output, both with rules.specialCharacters on and off, and for an empty word list.